Timeline rows repaint often: while they fade in or out, and while a long run is followed live. Each repaint of a row lays its texts out again and shapes the title, the decided lines and the time from scratch, even when nothing about the row has changed. On long missions this work adds up and makes scrolling and animations less smooth. A row should do that work once for a given width and content, and redraw from it until its size or step changes. It must look exactly as it does today, and titles must still show literally, never as markup.

Today paintEvent on TimelineRow calls layout(width()) on every paint. That means the title and decided text are wrapped and fonts measured each time. Each line then goes through painter.drawText at a baseline made from the font's ascent. The time goes through EqualDigits::draw, which walks the string, measures every digit cell and draws each piece with drawText. So shaping happens again for every piece on every frame. The opacity animation repaints a row many times in a row, and a live run repaints rows as events come in. That is where the cost sits. The result of all that work only depends on the step, the compact flag, the scale and the width.

So I want to keep the Layout for the width it was made at. I'll hold it in a member, m_painted, and give Layout a width field that layoutOf fills in. paintEvent rebuilds the cached Layout only when there is none or its width differs from the widget's width. forgetSizes already clears the cached heights and size hint when the row's inputs change, so it should drop m_painted as well. I still need to check that every path that changes the step or scale goes through forgetSizes.

Caching the strings alone would leave shaping per paint, so I'll keep QStaticText objects too. I'll put them in an optional Shaped inside Layout, built at the first paint so rows that are measured but never painted don't pay for it. QStaticText defaults to Qt::AutoText, which could treat a title containing tags as rich text. Titles come from outside, so each one is set to Qt::PlainText through a small helper. QStaticText draws from its top-left corner, not a baseline. That means y starts at l.padding for the title and time, and at l.decidedTop for the decided lines. I no longer add the ascent, and the QFontMetricsF objects in paintEvent go away. QStaticText also lays itself out with the painter's current font, so I must set l.timeFont on the painter before drawing the time pieces. EqualDigits::draw did that internally before.

For the time, EqualDigits only offers draw, which paints directly. Rather than copy its layout rules into the row, I'll give EqualDigits a pieces function returning each piece's text and x offset, and have draw use it too. That keeps one definition of how digits sit in their cells. The inset is now computed only for single digits; runs get zero, as the comment already says they fill their width. While there, walk can measure the cell once per digit script instead of per digit, since a time keeps to one script. The row stores each piece's x and draws it at l.timeLeft plus x.

Edge cases to keep in mind: a width change between paints must rebuild the layout and the shaped texts together, which holds because Shaped lives inside Layout. An empty decided list skips that font, as before, now checked on the shaped list. Zero opacity and the early return still come before any caching. A returned step keeps its Theme::returned pen on the title.

A test should pin down that a row paints the same pixels as before for a plain title, a wrapped title, decided lines and a time with digits. A title with markup characters should render literally. Repainting the same row should reuse the cached texts, and resizing should re-wrap. EqualDigits::pieces should give the same positions draw uses, with digits centred in equal cells.